The profile parser for train configuration carries its own hand-rolled clamping helper, which duplicates what the standard library already provides. Replace the local helper with the standard facility so the file has less private utility code to maintain and reads more idiomatically. Parsing results must not change: every clamped field keeps exactly its current bounds and behaviour.

Right now `clamp_to(v, low, high)` returns `low` when `v < low`, `high` when `v > high`, and otherwise `v`. Its only callers are in `apply_profile`: `vmin` is clamped to 1..50, `vmax` to 5..64, and acc/dec/frein to 1..28. Each bound pair has `low < high`, which meets `std::clamp`'s precondition. For ints, `std::clamp` gives exactly the same answer as the local helper, so I can swap it in directly. All arguments are plain `int` values, because `two_digits` returns `int` and the bounds are int literals. That means template deduction works without casts, and the results still assign into the `int32_t` table fields the same way they do now.

I drop the helper entirely and add `<algorithm>`. I shouldn't count on it arriving through another header. I'm not writing a new wrapper, since that would only bring back the duplication I'm removing. Other uses of `clamp_to` probably don't exist because it sits in this file's local helpers, but I'll grep to confirm before I delete it. Tests should fix the boundaries in place: values below, at, and above each limit (for example, "00" and "99" for vmin giving 1 and 50), a non-digit leading character giving the default, and the vmin < vmax result.